Number text shows the NaN from an invalid operation such as 0 / 0 as "-nan(ind)". It does this by matching one fixed bit pattern, the one x86 produces, with the sign bit set. On processors whose invalid operations give a different NaN, such as ARM64 with no sign bit, that NaN is never marked "(ind)", so results differ by machine. The "(ind)" mark should follow whatever NaN this processor's invalid operations actually produce. The number text code should also move into the calc layer, so callers use calc:: and include calc/NumberText.h.

Today NonFiniteText compares a NaN's bits with kDefaultNanBits, a constant set to 0xFFF8'0000'0000'0000. An exact match becomes "-nan(ind)", and any other NaN becomes "nan" or "-nan" by its sign. Both fuzzers keep their own copy of that constant. The result-text fuzzer also assumes "(ind)" can only follow a minus sign: for a NaN without the sign bit it accepts only "nan". All of this is x86 behaviour written down as a fact about doubles. On ARM64, 0 / 0 probably gives 0x7FF8'0000'0000'0000, so that machine's own invalid-operation NaN would print as a plain "nan".

I want the default NaN found at run time. A helper divides a volatile zero by itself once and caches the result in a function-local static. The volatile matters. If the compiler folds 0.0 / 0.0 itself, it picks a NaN of its own, which need not match what the processor produces. A compile-time table keyed on architecture macros is the other obvious route, but it only moves the guess around, and it breaks on any target nobody listed. Measuring the processor gives the right answer without anyone having to know it in advance.

NonFiniteText then checks two things separately: whether the value equals the default NaN bit for bit, and its sign. That gives four outputs: "nan", "nan(ind)", "-nan" and "-nan(ind)". The edge cases follow from this. A NaN with a payload is never the default, so it stays plain "nan" or "-nan". The negation of the default NaN differs only in its sign bit, so it loses "(ind)" on every processor. Infinities are handled before any of this and are unaffected.

Other code has to follow. Both fuzzers should derive kDefaultNanBits from the new helper and stop hard-coding it. It can no longer be constexpr, so it becomes a plain const. The result fuzzer's IsResultNumberText should build its expected text from the sign first and then add "(ind)" on an exact bit match, mirroring the new rule. While I'm in this code I'm also moving it from ui to calc: the namespace, the include path and every call site. IsBlank and IsDigit leave the anonymous namespace for a shared calc/TextScan.h, probably because other calc code scans text too. The fuzzer that reads StatEfficiencyModel now names its range constants with a Range suffix in several places, so that header probably needs checking alongside.

In the unit test, kDefaultNan keeps its x86 bits, and I'll add a comment saying the tables were written for x86. I'll leave the existing table cases alone, and I'll look again at the older 0 / 0 test, which still expects the x86 text " +-nan(ind)".

A new test should pin down several things. The helper must equal both 0 / 0 and infinity minus infinity computed at run time. On x86 only, it must also equal the old constant. Then, taking the sign of the measured default, positive and negative quiet NaNs without a payload must get "(ind)" on exactly the side that matches. Finally, FormatResultNumber of the negated default must read " +nan" or " +-nan" without "(ind)", so the sign bit is shown to count toward the match.